Every view and controller subclass that overrides `layoutSubviews`, `viewDidLoad` or similar runtime methods has to register a raw `class_addMethod` lambda with hand-written casts and `sendSuper` calls. That boilerplate is repetitive and easy to get wrong. Subclasses should be able to override these behaviours as ordinary C++ members, including calling the superclass version.

Right now, `CKConversationListCollectionViewConversationCell` registers `layoutSubviews` inside its `RT_DEFINE_CLASS` initializer. A captureless lambda casts `id self` back to the C++ type and calls the private `placeContent()`. The same pattern appears in other cells and controllers. Where the superclass must run first, as in `UIWindow` and `CKConversationListStandardCell`, each site hand-codes `rt::sendSuper` with its own `classObject()`. The `UIWindow` and `UICollectionView` accessors go the other way: their public C++ methods just `rt::send` to the selector that the lambda registered.

I want the base classes to own the selector registration. Subclasses would then override a virtual-style hook: `layoutSubviewsImpl`, `viewDidLoadImpl`, `isKeyWindowImpl`, `backgroundViewImpl` and so on. A `layoutSubviewsSuper()` / `viewDidLoadSuper()` helper would take the place of the explicit `sendSuper` calls. This cell then needs no initializer, so it can pass `nullptr`, and `placeContent` becomes `layoutSubviewsImpl`. How the hook gets dispatched still needs a look, because the bridging lives in the base headers. A test should check that a layout pass on this cell still frames `m_conversationCell` and sets the theme background. It should also check that the super-chaining cases still run the parent layout first.